When `sim --link` is used, the stable link can outlive the simulator or be damaged. Closing the terminal ends the process without removing the link, so it dangles. A second simulator silently takes over any existing symlink, and the first one deletes that link on exit. The link should be claimed carefully, always cleaned up, and any error reported in the user's language.

Today `CmdSim` blocks only SIGINT and SIGTERM and waits for them with `sigwait`. SIGHUP keeps its default action, so when the controlling terminal goes away the process dies without reaching the cleanup. The `--link` handling is inline `std::filesystem` code. Any existing symlink at the path is removed and a new one is created toward `sim.devicePath()`. On shutdown the path is removed without checking. So the path is taken over even if it belongs to another live simulator, and on exit it is deleted even if someone else has replaced it since. Errors are raw `ec.message()` text with no regard to `args.language`.

I'll add SIGHUP to the blocked set so a hangup takes the same orderly path as the other stop signals. I'll move claiming and releasing into a small `SimLink` object, probably in its own header, instead of growing the inline block. `claim` gets the path, the device path and the language for its messages. `release` should only remove a link that still points at our device. Tests should pin down several cases: refusing to replace a link that another simulator owns (or whatever the policy ends up being), leaving an overwritten link alone on release, and getting cleanup on SIGHUP.